Reading the inactive driver store for the change check and the save snapshot copies every value of the key into a vector, and the snapshot then keeps a second copy of the data. A large store therefore costs memory twice over. It should be readable in one pass that copies nothing it does not keep.

Today the only way to read a key's values through the registry wrapper is GetValues or GetValueRange, and both fill a vector of TValue with every name and data blob. NumberedValues in the driver store code calls GetValues, keeps the numbered binary values, and hands them to the snapshot and to StandingInactive. For a large inactive store that means every entry is held whole in a vector at the same moment, and the snapshot keeps its own strings on top of that. What I need is a way to see each value in turn, in enumeration order, with one value object that gets overwritten on each call. Then the caller keeps only what it wants, for example a digest.

I am adding VisitValues to the wrapper class, next to GetValues. It takes a callback and does nothing while no key is open, which is how ValueCount already behaves. The header comment has to say three things: the value is reused from call to call, the caller must copy whatever it keeps, and the callback must not change the key. The machine backend can fill one RegValue per value and pass it on. The platform backend can probably reuse GetValueRange in batches of 256. In that batched path a failing return code other than kErrorNoMoreItems stops the walk, and an empty batch ends it. Tests should check three cases: the visit order matches GetValues, a key that was never opened produces no calls, and a key with no values produces no calls.